The model test for current-activity notifications asserts more than it claims to check. Beyond "observers hear about it once" and "setting no activity clears the selection", it fixes the exact order in which module-changed and activity-changed notices interleave, and it depends on unregistering partway through. That makes it brittle against harmless changes in how notices are emitted. The test should check only that an observer gets its own flag once per change, even when registered twice, and that clearing the activity removes the stored selection.

Right now the test builds two recorders. One listens for both CurrentModuleChanged and CurrentActivityChanged and is registered twice; the other listens only for activity changes. It moves to a2 in the same module, then to b1 in another module, unregisters the first recorder, and clears the activity. It then expects {8, 4, 8} from the first and {8, 8, 8} from the second. The first expectation encodes that, for the cross-module move, the module notice comes before the activity notice. Nothing in the name promises that. The same goes for how unregistering interacts with the double registration.

I'd rather narrow the test than keep adjusting those sequences. I'll use a single recorder that listens only for CurrentActivityChanged, and register it twice so the "once" part still has teeth. I'll move to b1, where the module changes too, so a notice for a flag the recorder didn't ask for would show up. Then I'll clear with nullptr. The expectation becomes exactly {8, 8}: one activity notice per call, no duplicate from the second registration, and no module notice leaking through the filter. I'll rename the test to say observers hear about their own flag. I'll keep the check that no element_state row is left with selected = 'true' after clearing.

The same-module move to a2 and the unregister step drop out. If module-change ordering matters, it deserves its own test with a stated contract. Alongside this, the element-state test's LIKE-pattern case probably needs a second path that the odd path, read as a pattern, would actually match. Otherwise it proves nothing.